On a real line, uploads break in ways the scripted tests never show. A confirmation that arrives after a file's end, such as one for data asked to be confirmed at a 64 KB boundary, can bring a second end of file. A strict receiver treats that as an error and ends the session, so the rest of a batch fails too. A damaged header just before a position request, a request lost entirely, or the same position asked twice can leave both sides waiting for a time-out. After damage, too much data goes out unconfirmed. Uploads should recover promptly and end each file exactly once.

The scripted receiver in these tests is too polite to expose the trouble. It answers every ZCRCQ with a ZACK at once. It asks for a position with a clean ZRPOS. It never checks whether a ZEOF is one it would accept. So a sender that sends ZEOF again when a late confirmation arrives, or that ignores a real repeated request as an echo, passes every test. The sender side has the matching gaps. StalePositionRequest treats a request for lastSync_ as an echo whenever data went past it within kEchoMillis. The link waits kLongByteMillis for a hex header's line end. The window stays at kWindow even after damage.

I start with the receiver's behaviour. The new lateConfirmations option holds ZCRCQ acknowledgements for a few receives, or until the next header arrives, the way a far receiver with data still in flight would. damagedBeforeResends queues a hex ZACK cut short in front of each request. firstRequestLost replaces the first request with that damaged header and waits. When a ZDATA then comes from the wrong position, the receiver asks again, as rz does. To judge the sender I track inFrame_. It becomes true only when a ZDATA comes from the right position, and a ZEOF without it counts as a stray end. I also track confirmed_, the last position the receiver confirmed or asked for. After the first request, mostUnconfirmed records how far the data ran past it. The fixture's Send then expects strayEnds to be zero everywhere. That is stricter than any single test and catches a duplicate end in any scenario.

One consequence is the declined-resume case. A ZEOF straight after a ZRPOS at 1000 is now a stray end. The sender must send an empty ZCRCE frame at 1000 and then the end. I change that test from expecting no ZDATA to expecting exactly that single empty subpacket.

For the late confirmation, a new test sends files of 65535, 65536, 65537 and 1 MB, each alone and then as a batch. Each must arrive whole with exactly one ZEOF and count as sent. The batch must finish all four. The boundary sizes matter because the confirmation asked for at a 64 KB multiple can fall at the very end of the file.

The resend table gets three new cases: a damaged header before the request, the same position requested again after little was in flight, and a lost first request. I turn on late confirmations in all cases, including the old ones. Every case must finish under 3000 ms, so waiting out the receiver's time-out shows up as a failure. Only the at-end case may have two ZEOFs. mostUnconfirmed must stay within 16384 plus one 1024 block, which matches the damaged window on the sender. In the lost case, one wrong-position ZDATA and one extra error are expected. After a damaged header, whatever was already queued still goes out, so the bound on the interrupted frame allows one more 16 KB piece. Nothing should be sent in answer to a damaged header: a ZNAK would make the receiver read the resent data as part of it.

On the sender, I take the receiver's repeated request as real unless much more than a damaged window was in flight. That needs echoesExpected_ rather than a shorter kEchoMillis, because the echo is real when a full window was outstanding. Silence of about a second after a damaged header in the data counts as a lost request. The header tail wait drops to kHeaderTailMillis. A link test should show that a ZRPOS missing its line end is read within two seconds.